The record list is a plain table view today. It follows the data set's current row, but it does not behave the way a data grid should. There is no way to insert, append or delete rows from the keyboard. Esc does not undo an edit. Tab does not walk the cells. Clicking a cell that is not the current one reports nothing the form can react to. The grid should behave like a proper data grid so that users can edit records in place.

Right now DBGrid subclasses QTableView and only overrides currentChanged, which moves the data set to the clicked row. followDataSet keeps the view in step when the data set moves. Every key and mouse event falls through to QTableView, so Tab leaves the grid and no row operation can be done from the keyboard. I will override keyPressEvent and act only while the data set is active. Plain Insert inserts a row. Ctrl+Delete deletes the current row after a confirmation, probably through the project's message box. Esc cancels. Plain Down on the last row (currentRow equal to recordCount minus one) appends a row. Tab and Backtab walk the cells inside the grid. Modifiers are masked of KeypadModifier so keypad keys behave the same as the main keys.

Editors need care as well. Qt's EditNextItem and EditPreviousItem hints would move focus on their own, so in closeEditor I pass NoHint and do the walking myself. An Esc on an editor that was not modified should cancel the whole row's edit, not only the cell. For clicks I record in the press handlers whether the pressed cell was already current. On release, a non-current cell emits cellClick(column), and the current cell opens its editor. Tests should cover append only on the last row, Ctrl+Delete with and without confirmation, Tab wrapping to the next row, and the two Esc levels.